A gallery run has no way to warn the user without stopping, for example about a photo it cannot read and leaves out. The run should report each such problem as a warning line under the progress bars or in the console and keep going. Tests need to be able to see these warnings.

The run view interface, RunView, now gains a warning hook that every view has to implement. The Qt wizard view passes the text on to the progress page. The console prints it above the live progress line. The test double RecordingView overrides every RunView method, so it has to override this one too, or the tests will no longer compile. Its header comment already lists each thing it records, so the comment should also name the warnings.

I'll store the warnings as whole strings in a Warnings vector, kept in arrival order, next to UpToDate. A test can then count them and check their text. Recording them as short lines mixed into the page-change log would make those existing assertions harder to keep stable. The album test should pin down the number of warnings: one per unreadable photo plus a summary line, three in total in that case.